Automata with up to 64 states that get no byte-shuffle kernel currently fall back to the speculative walk. For them, that walk's long chunks are slower than necessary. They should get a faster general-purpose walk that is chosen by default. The new walk must also be selectable and named like the other kernels, so it can be tested and benchmarked.

Today the header's Kernel enum lists rows, speculative, shuffle16, pairs16 and permute64, and all_kernels enumerates those. CompiledWalk::build sets chosen_ to speculative and then lets a vector kernel override it if one fits and runs here. For small automata, walks started from a guessed state meet the true walk soon after the guess, so short chunks would do. I also want the chunk length fixed at compile time, so that the eight chains, the pointer and the table all stay in registers. Where a block can be translated to class bytes by vector first, each step of a chain becomes one byte load plus one cell load.

I'm adding a staged kernel to the enum between speculative and shuffle16, and putting it in all_kernels so the tests and benchmarks iterate over it. I'm also giving it a name in kernel_name and a case in run. build chooses staged when states is at most kStagedStates (64), and speculative otherwise. Vector kernels still win where they fit. build_vector_rows now has to run unconditionally, because the staged translation uses those rows as well. The tests should cover lengths around every staged block size, including 2048 and 16384. They should also place dying characters near the chunk boundaries inside the first long block and near that block's end.